The "学员签到情况" window shows today's check-ins, but a check-in made by mistake cannot be taken back from there. Staff need to undo a wrong check-in from this list, after confirming the student and the time, so that the record stays correct.

Today the window can search, show all and export, and that is all. Undoing a visit belongs with a selected row. I add a "撤销签到" button and one private slot, undoCheckIn, and I document it in the header next to startFill and exportList. The history window gets the same kind of action, undoSelected, so the question wording and the rule of accepted visits of today should match across both. The slot reads the student number from column 1 of the current row. It does nothing while a fill runs, because that avoids racing the refill. With no row selected it says so.

All database work runs on the worker and results come back by post. Looking up the latest accepted visit of today is one step, then the question names the student and time, then undoVisit runs, then a full refill. Several cases each give a distinct message: a failed read, no visit today to undo, and a problem returned by undoVisit. Tests should check that only today's latest accepted visit is undone and that a cancelled question changes nothing.